Folder and rule settings are read and written with bare four-letter string keys such as "play", "move", "datf", "temp" and "cout", repeated across the removal code, the collector, the export summary and the rule description code. Nothing ties these spellings together: a typo quietly reads a missing value instead of failing to compile, and a reader has to guess what "temp" or "datf" means. I want every place that touches these records to use one shared, readable definition of each key. Stored data and behaviour must stay exactly as they are.

In this file the removal paths all look up folder settings by literal string. `moveResult` bumps the "cout" counter after a successful move. `placeInto` and `toTrash` check "datf" to decide whether to put the entry inside a dated subfolder. `dispose` and `planUnlink` switch on "play" to pick the action, read "move" for the destination path, and use "temp" to choose between `kDestinationAbsentNow` and `kDestinationMissing` when the destination is missing. `planPlacing` checks "datf" again. The same spellings recur in the collector, the config export and the rule description code, so each key lives as a loose literal in several places.

The problem is not a wrong result today. These literals are a contract with nothing to enforce it. If one site spelled "datf" as "datd", `value()` would probably return an empty value, `asBool()` would give false, and dated folders would silently stop being used for that path. The compiler can't catch it, and the four-letter names say little about intent. "temp", for example, really means the destination may be absent, such as on a network volume. The export summary already maps it to "network".

I plan one shared header of named constants, split by record kind: folder keys and rule keys. Each call site includes it and uses a name like `folder_key::kAction`, `kDestination`, `kDatedFolder`, `kMayBeAbsent` or `kMovedOut`. A per-file set of local constants would be smaller, but it would keep the duplication across files, and the point is one source of truth. Wrapping access in typed getters on `TrashFolder`, such as an `isDated()`, would be a larger redesign than a naming cleanup needs. The `value`, `setValue`, `incrForKey` and `setDate` calls keep their shape. Only the key argument changes, so whatever type the constants have must convert to what those functions accept now.

The constants have to hold exactly the strings used today. Stored folder and rule records are keyed by those spellings, and any drift would make existing settings read back as defaults. Some keys share a spelling across both kinds ("name" and "ison" appear for folders and rules). Keeping them in separate namespaces makes clear which record a lookup means, even when the text is the same. In the export code, the rule summary sets the enabled flag with the folder constant and reads it back with the rule constant. That works only if both hold the same string, which I should check in the header. While touching the two `kMayBeAbsent` ternaries, I'll rewrap them to the longer names without changing which result each branch returns.

Every file that names these keys needs the same treatment: removal, the collector (counters, dates, read-me keys), the export summary, and the rule evaluation and description code. Comments that quote the old spellings, such as the one on `readMeName` about "rfil", probably should stay readable. I'll still check for any remaining bare literals afterwards so the old and new forms don't linger side by side.

Tests should pin down that behaviour is unchanged. Records saved with the current keys must still load with the same action, destination, dated-folder and may-be-absent flags. A move must still increment the moved-out counter. A missing destination must still give absent-now versus missing according to the flag. A direct test that each constant equals its current literal would catch a typo in the header itself.